The library window places its labels, check boxes and buttons at fixed widths that were sized for one language's captions. When the interface is shown in another language, longer captions get clipped: the filter label, the minimum-total label, the "only with figures" check box, the negative-word buttons, the file buttons, and the mining panel's depth, pause, jobs, start and stop controls. Each control should be at least as wide as its caption needs in the window's font. Controls next to it should move over to make room, and nothing should shrink below today's widths.

Today layout() puts each of these controls at a hard-coded width through scale(). The filter row reserves scale(100 + 90 + 140 + 2 * 8) on the right for the min-total label, the edit and the check box. The negative-word row gives the label 76, the Add button 62, Remove 70 and Import 110. The mining panel's settings are all stacked at fixed offsets from x: depth at 46, volumes at 100, pause at 124, the jobs label at 194, jobs at 282. The progress area then begins at x + scale(340). These numbers fit one set of captions. Once the captions are translated, the text runs past the control's edge and gets cut off, and every neighbour's position depends on those same constants.

What I need is a measurement of each caption in the font the window actually uses. I'll add a const helper, fit(control, least, extra). It takes the control's text, gets a DC for m_hwnd, selects m_font into it, calls GetTextExtentPoint32W, restores the old object and releases the DC. It returns the larger of least and the measured width plus extra. If GetDC fails it just returns least, so the old width is the fallback. The old fixed widths become the least arguments, which means English layouts cannot get narrower. There are two kinds of padding. Check boxes need about scale(22) for the box itself, and buttons need scale(20) for their edges. Plain labels get no padding. The '&' of a mnemonic is measured even though it is not drawn, and that slightly overstates the width. That error is harmless slack, so I won't strip the ampersand.

I could have auto-sized through each control's own preferred-size query, for example BCM_GETIDEALSIZE on buttons. Static labels have no such query, though, and one uniform text measurement is simpler to keep consistent. I also considered moving every control to a full layout engine, but that is far more than this problem needs.

Measuring alone is not enough, because the neighbours must move once a width becomes dynamic. In the filter row, filterRight is computed from the measured label and check box widths, and the filter edit starts just after the measured label. The negative input shrinks by whatever the label and Add button take. Import and stop-roots sit after the measured Remove and words-file buttons, and stop follows start. In the mining panel, the volumes check box follows the depth edit, and the jobs label follows the pause edit. The progress area starts after the widest settings row. I take the largest of three values: the volumes check box's right edge, the jobs label's right edge plus room for the jobs edit, and the old x + scale(340) minus the spacing. That keeps today's position as the floor. fit also has to be declared in the class header.

For edge cases, a very long translation can squeeze the filter edit or the negative input down to a negative width. place() already clamps widths to zero with std::max, so the worst case is a hidden edit rather than a crash. The progress width can also shrink on a narrow window, and that hits the same clamp. fit reads the text at layout time, so if the language changes at runtime, layout() has to run again afterwards. Whether the language-switch code calls it still needs a look.

A test should set captions longer than the old widths and check three things: each control's width is at least its text extent plus padding, its neighbours start after it without overlapping, and with the default captions every width equals or exceeds the old constant. It should also check that the progress label never starts left of where it does today.